When ICE gathering completes, the local description goes out at once. Candidates that were found just before gathering ended can arrive a moment later, and those are then missing from what the remote side receives. Delay the description so these late candidates are included, without holding it back noticeably.

Right now onGatheringState emits Event::Described as soon as the state reaches COMPLETE, and Core::handle calls describe on that event. The candidates reported just before completion can still be on their way when describe runs, so localDescription collects a list that is missing them. The only fallback is checkPeers, which uses gatheringOverdue to describe after kGatheringMs if gathering is slow. I want a short grace period after completion instead of describing right away. I'll record the completion time in a new m_gatheredMs, under m_mutex. A gatheringSettled check returns true once that time is set, the peer is not yet described, and at least kSettleMs (100) has passed.

Core then stops describing in its Described handler and leaves that to checkPeers, which tries settled first and overdue second. With the check every 200 ms, the wait could approach 300 ms, so I'm lowering the check interval to kCheckMs (50). Because of the !m_described guard, the two paths can't describe twice. A test should show that a candidate arriving just after COMPLETE ends up in the description, and that describe runs exactly once.